An at-rest earth-pressure diagram with no surcharge starts at exactly zero at the top of the wall. That zero must not be reported as a zero-pressure depth or as a tension zone. The diagram should be a plain triangle with Rankine's area and its resultant at H/3.

The Rankine test already covers the at-rest law with a 1.5 load, where the diagram starts at 0.75. It never covers the case where the top value is exactly 0. I need to confirm how pressureDiagram decides on zeroDepth and tension. If it uses a non-strict comparison at the top, a value of exactly zero could count as a sign change. That would put a crossing at depth 0, or flag tension on a diagram that is wholly in compression. I would rather pin this with a hand-worked case than trust the comparison.

The test builds PressureLaw::atRest(30, 0, 18) over 5 m in 4 parts. It expects top to be exactly 0, and both zeroDepth and tension to be empty. The area should be ½·18·5²·0.5 = 112.5. The tolerance is 1e-5 because K0 comes from the sine of 30° in the program's π, so it is not exactly 0.5. The resultant should act at 5/3 m above the base, so 5 − actionDepth ≈ 5/3.